Loading a large record freezes the window. Reading it, turning it into text and wrapping that text into the reply the page receives all run on the main thread. The text can run to hundreds of megabytes. The window should keep painting and answering the page's other calls while a load is in progress.

Today `events_load` and `events_load_context` run on the calling thread. `envelope` then builds the reply by reserving one string and copying the record's JSON text into it between the ok head and the closing brace. For a very large record that copy alone is costly, on top of the load. Moving the loads onto the worker, as `art_generate` already does, fixes the reading cost. I will pull that worker-and-text pattern out into a shared helper. The final wrap still happens on the main thread, though. So I want a reply type holding a static head, the moved-in body, and a static tail, which the page reads in order as one text. `envelope_of` takes the answer by rvalue so the text is moved, never copied. Failures and plain JSON values go through `envelope` as before.

`Bridge::handle` gains an overload that sends this three-piece reply. The string form stays, joining the pieces, so existing callers keep working. `joined()` should hand back the body untouched when head and tail are empty. The fallback text must stay exactly as it is. A test should pin down that calls the page makes while a load is held on the worker are answered first, and that the loads answer afterwards.